The asset generator does not produce everything the game loads. The take-off and landing scenes have no hangar model, and the cockpit display lacks its crosshairs (one per kind of gun), the arrow toward off-screen targets, the lead mark, the navigation indicator, the decoy icon and the all-guns icon. Scenes and HUD elements that expect these files come up empty or broken. The generator should produce a hangar that the ship can fly out of, with a landing bay at the back, plus these HUD images, under the file names the game already looks for.

`makeModels` builds each model from primitives such as `box` and `sheet` and writes it with `save(models, name, model, description)`. `makePictures` writes BMPs and PNGs from per-pixel lambdas, using helpers like `plating`, `frame`, `glow` and `distanceFromCentre`. Ships, the cockpit frame and a ring are covered, as are the energy and fuel bars. There is no hangar and there are no sight or indicator images, so anything that loads them finds nothing. I am keeping the names the game asks for, including the model name `hangerc`, even though its spelling is unclear, because that is what gets loaded.

For the hangar I am using `sheet` quads rather than a `box`. A box is a closed solid meant to be seen from outside. Here the camera sits inside the hall, the ship flies out through the open +z side, and it flies back into the bay, so every face has to be visible from both sides. The comment states that assumption, and I still need to confirm that `sheet` really is two-sided.

The hall measures 35 by 9.3 by 33.08. I use the half-extents x = 17.5, y = 4.65 and z = 16.54, which puts the floor at y = -4.65 as the scenes expect. The hall gets a floor, a ceiling and two side walls, with no front wall. The back wall is split into two panels, from -x to -bx and from bx to x, with bx = 10. That leaves a 20-wide opening as tall as the hall. The bay behind it reuses the hall's height (by = y) and runs from z = -z back to -bz = -(z + 14). It has its own floor, ceiling, side walls and end wall. Its floor and ceiling sit exactly level with the hall's, so there is no step at the seam. The bay's side walls start on the hall's back-wall plane, so its edges meet the panels without a gap.

For the two new textures I reuse `plating`, with a light grey for the walls and a slightly bluish grey for the floor, so nothing new is needed there.

The crosshairs are 32-pixel PNGs on a transparent background. Each one folds u and v into distances from the centre with `fabs`, so a shape only has to be described in one quadrant:
- Type 1 is a plain cross with a gap at the centre.
- Type 2 adds a centre dot.
- Type 3 is a ring with outward ticks, using `distanceFromCentre`.
- Type 4 is corner brackets around a dot, in amber so a charging gun reads differently.

The off-screen arrow points left at rest, and the display turns it. The lead mark and the navigation indicator touch their point with the upper-right corner. Whether "upper" means large v depends on how `png` orients rows, and I still need to check that. The decoy icon reuses `glow`. The all-guns icon is a BMP with three bars on a magenta key, matching the other keyed icons. The pointer image comes from the menu data, so I only leave a comment saying the cockpit centres it the way the menu does.

A test should check the following:
- Every new file is written at the stated size.
- Pixels outside each shape are fully transparent, or magenta for the BMP.
- The centres of crosshair 1 and 3 are empty, while those of 2 and 4 are filled.
- The saved hangar spans x from -17.5 to 17.5, y from -4.65 to 4.65, and z from -(16.54 + 14) to 16.54.
- No hangar vertex lies at z = 16.54 with |x| < 17.5 and |y| < 4.65, which confirms the front is open.